The comment above the Esc handling for Yes/No message boxes states a general Windows rule and reads as if the code copies it, but the code departs from Windows on purpose. The comment should say what differs and why, so nobody "fixes" it back. Behaviour stays unchanged.

In the box built for MB_YESNO, CQtModalHost::MessageBox sets the escape button to QMessageBox::No. The comment above it says that Windows answers Esc in a box without Cancel only when the box has a single button. That is true, but it explains nothing about this line. A Yes/No box has two buttons, so on Windows Esc does nothing there. The code does the opposite, and a reader could take the mismatch for a bug and remove the setEscapeButton call to match Windows.

Matching Windows is the wrong choice here. On Windows a Yes/No box has no working close box, but every Linux window has one, so the user can always dismiss the box that way. Esc and the close box should give No, so that closing the box still returns an answer and the caller leaves the help pages. I am rewording the comment to say that. The code does not change. Other box types are unaffected, because the check only matches MB_YESNO. A test should pin down that Esc and the window's close button on a Yes/No box both come back through answerFor as No.